The X11 tests wait for events through several home-grown helpers that do the same job: PumpFor, WaitFor, Settle and RunEventsFor. This duplicates what Qt's test library already provides. The tests should use one standard, well-understood way to wait, with the same timeouts they have today.

Today the window-input tests call PumpFor(30) after sending Escape. They also use WaitFor(predicate, 2000) to see that a window closed from outside gets destroyed. Other test files do the same job with Settle, with WaitFor on a predicate that is always false, and with RunEventsFor in the shared header, which spins a QEventLoop with a single-shot timer. All of these run events either for a fixed time or until a condition holds, which is exactly what QTest::qWait and QTest::qWaitFor do. I will switch to the Qt functions. I will also drop RunEventsFor, update the header comment, and include QTest in the shared header so every test file gets it.

The mapping has to keep the meaning. A fixed pump becomes qWait with the same milliseconds. A predicate wait becomes qWaitFor with the same timeout, and its boolean result still feeds EXPECT_TRUE or ASSERT_TRUE. A WaitFor on a condition that never becomes true is just a timed wait, so it becomes qWait. Where PumpFor, WaitFor and Settle are defined still needs a look, and they should be removed once nothing uses them. The existing assertions on form state and exit codes stay the same and should pin down that the behaviour does not change.